Today a directory listing stops showing entries once it reaches the fixed pool size. The rest are filtered and counted but never listed, and a notice below the header says the limit was hit. Very large directories should list every entry. Memory for entries should grow as needed, and the run should end with a clear message only when memory truly runs out. Under /S, the walk should not search each directory twice when one search already returns everything.

Right now the scan header declares `EntryLimitMessage`, and the scan code writes into `PoolSlot` only while `NextSlot` stays within `EntryPoolSlots`. Past that point, entries go into a single reused overflow record, so they are counted but dropped from the listing. Each record also owns its own `std::string` name buffers. My plan is to let the pool grow without limit and to move entry texts into an arena that is cleared for each directory. In the header, that means replacing the message with `EndForLackOfMemory`, a noreturn function, and `GrowFileList`. I will also keep a `DateText` scratch string in `ScanWorkState`, so each formatted date can be copied into the entry's `TimeText` instead of being formatted again later. I prefer this to simply raising the constant, because any fixed cap would still cut listings short.

For /S, the existing `CollectSubdirectories` runs a second search. When `DeliversEveryEntry` says the search path returns every entry, the first file spec's pass can call `CollectSubdirectory` for each entry and set `SubdirsCollected`, and the second search is skipped. Tests should pin three things: a directory larger than the old pool lists completely, the subdirectory order matches the second-search order, and running out of memory ends the run with the message.